When no token is stored, the root screen should take the user to the login screen. Today nothing is shown, because the login screen does not exist yet at this point. Users need a working entry point so they can sign in.

Today makeLoginScreen in the root view controller returns nullptr. A TODO says this holds until account/ZPWStartLoginViewController exists, so with no stored token the root screen pushes nothing. That controller is now available, so I can build it for real: create a ZPWStartLoginViewController and give it a view model from ZPWStartLoginViewModel::initWithType(0). That keeps the "view model of type 0" the comment describes. The welcome screen helper stays a stub, since its controller has not arrived.

The login screen sits a layer below the app and still needs tab bars. I don't want it depending on the app layer directly. So in AppDelegate::didFinishLaunching I register a tab bar factory that forwards to ZPWTableBarController::initTabBarType. That registration has to happen before any login screen is shown. A test should check that, with no token, the root pushes a login controller whose view model has type 0. The scripted taps also need layout to run before each command, so the screen they hit is the one a person would see.